While I edit a dictionary source in the editor, I can't see how the entry under the caret will look as a rendered page unless I leave the editor. I want a toggle in the Editor tab's View group that shows that rendered entry beside the text. The toggle should be remembered across sessions, so writing and checking happen in one place.

MainActions currently creates the editor tab's file actions, ending with encoding, and then leaves the editor commands to the editor's tools. There is no action for a preview. I'm adding a checkable entryPreview action right after encoding, built with the same make helper and using the "accessories-dictionary" icon. Its tooltip explains that it shows the entry at the caret as its page will look. I'm making it a plain checkable QAction instead of an EditorCommand because the preview is a setting of the page, not of the document. It shouldn't be enabled or checked per document the way updateEditorActions treats editor commands.

Several other places have to change with it. The header declares the action pointer. The ribbon's View group gets a button for it. connectActions connects toggled to EditorPage::setPreviewShown. The session stores the checked state under "Editor/Preview", defaulting to false, so the preview reappears after a restart. A test should confirm that the action is checkable, that it starts unchecked, that toggling it shows and hides the preview pane, and that the state survives a save and restore of the session.